The test image generator offers gradient, noise and run patterns, and none of them looks like real classified rasters such as land cover. Those rasters come in blocky patches of one class with uneven borders and a scattering of stray cells of another class. Their run lengths and row-to-row sameness differ from anything we generate today, so codec and conversion paths may go untested on realistic data. We need a patch pattern whose patch size follows the existing longest-run setting.

Today WritePatternImage dispatches Gradient and Noise to row generators that go through WriteImageRows, and Runs goes through a RunDrawer. Nothing produces two-dimensional blocks, where a stretch of a row repeats for several rows below it. I'll add a row source in the same style as NoiseRows. It splits the grid into square-ish cells of side `longestRun`, clamped to at least 2 so the division never hits zero or one. It hashes the patch index (row band times a large odd constant plus column band) with CellHash on valueKey, so every cell in a patch gets the same value from ValueAt. Reusing ValueAt and FinishRow means flag values and value ranges act as they do in the other patterns.

Straight block edges would be unrealistic. So I offset the columns by a per-band shift from Mix(valueKey ^ down) and add a small per-row jitter from Mix(flagKey + row) modulo 5. That makes borders wander without breaking patches apart. Speckle comes from a second per-cell hash seeded with valueKey + 1, indexed by rowStart + column; when it is 0 mod 64, it replaces the patch hash. rowStart uses int64 so large grids don't overflow. Row is cast to uint64, which assumes rows are non-negative. The enum needs a Patches value, and command-line parsing probably needs the name too. Tests should pin down determinism for a given key, patches whose width follows longestRun, and roughly one speckled cell in 64.